Colour check charts built from a CMYK profile are always the plain culled grid. There is no way to ask for fixed control patches that the cull keeps, an ink limit on the grid, or a shuffled patch order, even though measurement workflows need them. Charts made with no options should come out exactly as they do today.

Today the header declares generateChart and generatePatches with only the patches, the profile and preview handles, the count and an output stream. generatePatches frees the list, builds the grid and culls it to the count, so no caller can pass a choice down. I want both functions to take a const ChartOptions reference that defaults to empty. Existing callers then compile unchanged and keep the plain behaviour. A string of separate flags would spread across both signatures and the window class that calls them, so one options struct is the better fit. The header has to include ChartOptions.h, and the comment on generatePatches has to describe the new order: controls first, then the grid of their levels under their ink limit, then the shuffle.

In the implementation, the controls are placed first, and the cull gets a keep count so it never removes them. Grid points that equal a control are skipped before the cull. If memory runs out, the list is emptied and the function returns -1. Tests should check that default options still give the old chart, and that the controls survive the cull even when the count is smaller than the number of controls.